Two test files each keep their own copy of the same list of named routes by which a reader reads its file: query, value, table names, table definition, transaction and reopening. The copies can drift apart. I want one shared definition that every "on every route" test uses, so a new route is covered everywhere at once.

Both DatabaseTest's cut-off-change test and ReadingFailureTest's full-disk test build a local array of name-and-lambda pairs. Each lambda captures everything by reference. The lists are identical: OpenRecordset, scalar, TableNames, tableDef, BeginTrans, and last an "Opening" step that closes the reader and calls dao::OpenDatabase again. Each test then loops with SCOPED_TRACE and checks its own error number, 3051 or 3043. I'll move the list into an inline helper in the shared fixture header next to DaoFixture, taking the reader and the file path. It returns a vector, because callers iterate it directly in a range-for.

Capture needs care. The lambdas outlive the helper's frame, so they take the reader by reference, since it is the test's object. They take the file by value, because the parameter is a reference that could refer to a temporary. The header needs functional, utility and vector. The comment should say that the opening route comes last because it closes the reader. The tests' assertions stay as they are. The loop still covers every route, and each failure still names its route.